A player whose item ids lie in a band above 30 bits can neither sell items at a merchant nor buy them back. The players of host 4 and later have ids starting at 0x4F000001. Selling fails with the market error, and the buy-back path loses track of the item. Every player should be able to sell and buy back their own items.

Today the client refuses to sell any item whose id has bits outside kMarketIndexValue, and reports tagMarketError04. The wire index is kMarketItemIndex ORed with the raw id. The server then strips the index back with MarketIndexValue and looks up that truncated id. Purchase confirmations, denials and sold-back lookups all compare an id against MarketIndexValue(index). So once a player's band sets bit 30, the id no longer fits in the index and its identity is lost. Widening the index is not an option, because the top bits carry the kind of index. Instead, the index keeps the low 30 bits, and each side rebuilds the item from what it already holds. The server tries the four possible high-bit values against what the seller carries. If exactly one matches, that is the item. If two match, the request is ambiguous and is denied. The client matches pending sales and sold-back entries by the low bits. Id 0 must be skipped.

Tests should pin down three things. First, a banded item, 0x4F000005, can be sold and bought back, and gold returns to its starting amount. Second, the machines stay in agreement after each frame. Third, a hostile sell request whose index two carried items answer to changes nothing.